The image host builds its own private copies of stb's resize and JPEG-writing code into one source file. That needs a long list of silenced compiler warnings, and it means fixes to stb only arrive when someone updates the copy by hand. The image host should use Debian's packaged stb library instead, with crop, resize and JPEG output working as they do now.

Right now the file defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, plus the _STATIC variants and STBI_WRITE_NO_STDIO, before it includes stb_image_resize.h and stb_image_write.h. So the whole stb code is compiled into this file as static functions. The GCC diagnostic push/pop with about a dozen ignored warnings is there only because those function bodies get compiled under our strict flags. Once the Debian library supplies the code, the headers only declare functions. The implementation and static macros have to go, because keeping _STATIC would turn the declarations static and they would never resolve against the shared library. The pragmas can go too, since declarations alone should compile cleanly. STBI_WRITE_NO_STDIO only shaped the private build. The encoder probably writes through the callback interface, which the packaged library also has. I'll update the top comment to match.

Other things still need a look. The build has to link the stb library and the package list has to depend on it. Debian's header has to match the version 1 resize API we call, not resize2. No other file in the project should still define an stb implementation, or the symbols would clash. A test should crop and resize a known image to JPEG and check the size of the result and that it decodes, so both linking and behaviour are covered.